The headless runner can write the memory and the picture at the end of a run, but not the registers. To see where the machine stopped, you have to trace the whole run and read off its last line. We want a `--state <path>` option, with `-` meaning standard output. After the requested steps it should write one line in the exact trace-line format. That line is the one the trace would print next, so scripts and tests can compare or parse it the same way.

Today the only place that formats a register line is runRecorded. When tracing is on and the delay timer is not above zero, it reads the two bytes at PC through readByte and addressPlus, turns them into an OpcodeText, and hands that to writeTraceState along with the step number and a DelayTimerText cache. Everything lives in the file's anonymous namespace. So there is no way to get that line for a machine that has simply finished its steps. I'll pull the opcode read into a small opcodeAtPC helper and reuse it in runRecorded. Then I'll add stateLine(const Machine&, number) outside the namespace. It writes into a local OutputFile::MaxLine buffer with a fresh DelayTimerText and returns the string. Reusing writeTraceState, rather than writing a second formatter, keeps the state line identical to a trace line by construction.

The final-state code then needs a writeState that appends a newline. It prints to stdout when the path is StandardOutputName and otherwise goes through writeWholeFile. The option parsing and a declaration of stateLine in a header still need a look. The test should run a small ROM for 204 steps and check that file and stdout output match. It should parse the single line for step, PC 020A, opcode 120A, V0, I and SP. It should also confirm that the last line of a 205-step trace equals that line with only the step number changed. That comparison relies on the trace numbering its lines from one.